The synthetic LAN traffic generator picks a fresh host, server, client port and server port for every TCP frame it emits. The result looks nothing like a real network: nearly every packet belongs to a different flow, so anything that tracks connections (flow tables, per-connection counters, state machines) never sees a flow with more than one or two packets and grows without bound. The TCP traffic should be spread over a realistic, bounded set of long-lived connections that slowly turn over. That way, flow-based consumers can be exercised and measured meaningfully.

Right now `next()` draws a host from `m_lan`, a server from `m_servers`, a client port in 49152 plus a value below 16000, and a server port from a small table weighted toward 443, all independently on each call. With that many client ports and every host/server pair possible, two consecutive TCP frames almost never share a 4-tuple. Anything downstream keyed on the flow sees essentially unique keys, which is the underlying problem.

I want a fixed pool of connections, built once in the constructor (a few hundred, 300 seems fine), each remembering host index, server index, client port and server port. Each frame picks a random connection from the pool. With probability 1 in 1000 that slot gets replaced by a freshly drawn connection, so flows turn over gradually instead of living forever. I'll move the old drawing logic into a `newConnection()` helper so the constructor and the replacement path share it. The tcpPorts table goes with it. Storing indices instead of copies of `Host` keeps the struct small and avoids dangling references if the vectors change. The pool has to be filled after `m_lan` and `m_servers` are populated, because `newConnection` indexes their sizes. The direction bit, the kind roll and the payload size stay per-frame, so one connection still carries both directions and mixed segment types.

A caveat: the pool is picked before `kind` is examined, so non-TCP kinds also consume RNG draws and occasionally trigger a replacement. That shifts the random sequence relative to before, so any test that pinned exact output bytes for a seed probably needs updating. A test should check that, over many frames, the number of distinct TCP 4-tuples stays near the pool size rather than growing linearly with the frame count.